The main-flow test carries more than it should. Its node-entry JSON fills in second-channel and range fields that the flow never looks at, and it checks the exact interval label text even though the timer interval is already asserted. Trim the test to what the flow actually relies on, so it stays focused and is less brittle when UI wording changes.

The node() helper in tst_QuillarkMainFlow builds a compact JSON entry. Besides DeviceName, DeviceNumber, Ch1Name, ch1_unit and ch1_custom, it also sets Ch2Name, ch1_min/ch1_max and ch2_min/ch2_max with fixed values. As far as I can tell, loadRecordStopAgainstSimulator never checks anything that depends on those extras. I still need to confirm that the parser falls back to defaults when they are missing, so the entry stays valid. In the same test, after projectLoaded, it asserts both m_deviceTimer->interval() == 1000 and the label_interval text "Interval : 1 sec". The label check ties the flow test to display wording rather than behaviour.

I plan to reduce node() to the channel-1 fields the flow actually uses and to drop the label comparison. The interval assertion, the recent-list check and checkProjectEntries stay in place. I could move the label check to a dedicated UI test, but that is not needed here. Running the test after the change should show that loading, recording and stopping against the simulator still pass with the minimal node entry.